Registry strings read on Windows arrive in the ANSI code page, while the rest of the program now works in UTF-8. A value holding characters outside that code page, such as a folder name in another script, comes back mangled or as question marks. The "too long" answer is also judged against code-page bytes instead of the UTF-8 the program stores. The read should return the stored text in UTF-8, whatever its language. Its size and its "does not fit" answer should count UTF-8 bytes plus the NUL, so callers size their buffers correctly.

Today read_registry_string opens the key with RegOpenKeyExA and queries into a char buffer of buffer_size bytes with RegQueryValueExA. The text it returns is in the ANSI code page. On success it keeps the bytes up to the first NUL. If the buffer is full and has no NUL, it reports ERROR_MORE_DATA with a size of buffer_size + 1. On an ERROR_MORE_DATA straight from the API, r.size is whatever size the registry wrote back. Any type other than REG_SZ or REG_EXPAND_SZ turns into ERROR_FILE_NOT_FOUND, with the size reset to buffer_size.

The cause is the A entry points. Windows converts the stored UTF-16 to the code page before the program sees it. Characters the code page lacks are lost at that point, so nothing downstream can repair them. The fix has to start from the wide data.

I will switch to RegOpenKeyExW and RegQueryValueExW, converting the subkey and name with to_wide and the result with from_wide from the shared wide-text helper. A fixed buffer no longer makes sense, because buffer_size is counted in UTF-8 bytes and the UTF-16 byte count says little about how many UTF-8 bytes the value needs. So I read the whole value in a small local helper. It asks for the size first, then reads into a vector with room for one extra wchar_t of zeros. If the value grew between the two calls, it retries on ERROR_MORE_DATA with the new size. The retries stop after four rounds, and the helper then gives ERROR_MORE_DATA. Only after converting do I compare the UTF-8 length plus one against buffer_size. Keeping that single comparison is simpler than the old "full buffer without NUL" guess, and it counts exactly the unit the caller's buffer uses.

Edge cases. The stored data need not end in NUL, and its byte count may be odd. I build the wstring from size / sizeof(wchar_t) units and keep the text up to the first L'\0', or all of it when there is none. A non-string type still becomes ERROR_FILE_NOT_FOUND. r.size now starts at buffer_size and is set to the UTF-8 length plus the NUL only once the read succeeds. That means if the query itself ends in ERROR_MORE_DATA after the retries, r.size is buffer_size rather than a registry byte count. I also move the assignment of query_status after the length check, so it carries the ERROR_MORE_DATA I may set there.

Elsewhere, the header comments have to say RegOpenKeyExW and RegQueryValueExW, and that value is in UTF-8. The non-Windows path that reads the Wine prefix's user.reg probably needs a look, so both sides hand back UTF-8 with the same size rule. Callers that truncate or display names in UTF-8 should not cut a character in half. Related changes to message truncation cover part of that.

A test should pin down several cases:
- A value with characters beyond Latin-1 comes back as the right UTF-8.
- r.size equals the UTF-8 length plus one.
- A value whose UTF-8 length plus one equals buffer_size succeeds.
- A value one byte longer gives ERROR_MORE_DATA with the needed size.
- Data without a trailing NUL, and data with an embedded NUL, are cut correctly.
- A REG_DWORD value reports not found with buffer_size as its size.